Three small flaws in the main window need fixing. First, the "変換" button loses its default frame when the focus moves away, and Enter pressed while the swap button has the focus runs a swap instead of a conversion. "変換" should stay the default button wherever the focus is, and the space bar should still press whichever button has the focus. Second, on some quantity pages the radio captions are cut off or run into the circle of the next column, even at the smallest window size. Third, a window closed with the message panel showing grows by the panel's height on every restart.

In buildControls both convertButton_ and swapButton_ are set to auto-default, and convertButton_ is also marked default. Inside a dialog that combination works. In a plain main window, though, Qt drops the default mark from an auto-default button when the focus leaves it, and the mark is lost from "変換" as well. So once the swap button has had the focus, Enter there presses swap. I will set autoDefault to false on both buttons and keep setDefault(true) on convertButton_. A focused button still responds to the space bar by itself, so the space-to-press behaviour is kept. A test should move the focus across convert, swap and the input edit and check each time that convertButton()->isDefault() is true and swap's is false. It should then check that Return on the swap button converts rather than swaps, and that Space on it does swap.

The captions get clipped because every grid column has stretch 1. Columns holding long captions get the same width as short ones, and the 8-pixel side margins plus the radio indicator use up what is left. I could give every column its own fixed minimum width, but then the window's smallest size would be pinned by the captions. Instead I weight each column's stretch by the widest sizeHint width among its buttons, so the space is shared in proportion to need. For the hints to be right, the measuring has to happen after the tab is added, when the buttons take the window's font. The margins go down to 4, and the horizontal spacing is set explicitly to 4. Each radio also gets CompactRadioStyle(), a style that tightens the gap between the indicator and the caption; it comes from ui/compact_radio_style.hpp. Buttons run down the columns, so the column of button i is i / rows, the same mapping the addWidget call uses. The test has to resize to the opening size and to the smallest size and, on every page, check two things: that the caption's horizontal advance fits in SE_RadioButtonContents, and that it ends before the next column begins.

The restart bug is in applyStartUpSettings. It calls resize with the stored size, and that size was saved with the panel open. After that it calls toggleMessagePanel, which switches on auto-sizing, shows the panel and calls fitToContent, so the window grows by the panel's height once more. That repeats on every start. The other file splits the work: a new setMessagePanelShown just sets the panel's visibility and the menu action's text, and toggleMessagePanel keeps the sizing steps. At startup I call setMessagePanelShown(true) before resize and relayout, so the stored size is taken to already include the panel and the layout fills it.

Edge cases: this has to hold with Resize NG set to 0 and to 1, because toggleMessagePanel handles autoSizing_ differently depending on resizeLocked_. The bypass skips that branch. I set resizeLocked_ only after the resize, as before, so it cannot affect the restore.

A test should open the window and show the panel, then restart several times and check that the size and the panel's geometry stay the same. It should also check that a stored size larger than the smallest comes back exactly, with the panel reaching the bottom of the client area.